When a line has no recording of the model answer, the compare row does not show how long the voice's speech is until the learner plays it. It should show that length straight away, and the length should match what actually plays. Otherwise the row looks empty or wrong before the first play.

Today the nativeSeconds property on CompareModel only notifies through inputsChanged. For a line without a recording, nothing is rendered until playNative runs, so there is no length to report. The player can now prepare a line ahead and report its length through duration, and it emits durationsChanged once the length is known. So I have the compare model ask the player to prepare the native line as soon as it has the app, the ID and the text, whichever arrives last. I give nativeSeconds its own signal. It fires when the app or ID changes, and when the player's durationsChanged fires. That way the row refreshes once the synthesizer finishes and does not re-emit every input.

The test wires the app, ID and text, then resets the counter after setup. It pumps until nativeSeconds is positive and expects exactly one notification from the render. Then it checks that the clip playNative sends to the output matches the shown length within one frame.